The window controllers expose their internal form widgets through public getters: the login fields and buttons, the newsletter controls, the output window's views and buttons, and the port-forward fields. These getters seem to exist only so tests can reach inside. Drop them, so each controller's public surface shows only its real behaviour.

Right now AtlasLoginWindowController hands out txtUsername, txtPassword, btnLogin, btnSignUp and spinner, and each one just returns the matching m_ui member. NewsletterWindowController, OutputWindowController, PortForwardSheet and WelcomeWindowController (lblVersion) follow the same pattern. That leaks the generated UI into the public API. Tests can look widgets up by object name with findChild instead, the way the new About-window test finds lblVersion and btnSupport. I'll delete both the declarations and the definitions. I'm keeping the getters that still seem to be used elsewhere, such as btnConfirm, tableView and contentLayout. Whether each one is still needed has to be checked before anything more goes.

Everything else that calls the removed getters has to switch over: existing tests, and probably some production code too. I need to search the project for each name before building. This only works if every widget has the objectName that findChild expects, so I'll check the .ui names match, for example txtAnswer, btnStop and piProgress in the output window. The tests should prove that each widget can still be found by name and still behaves as before.